Each backend service that talks HTTP builds and runs its requests its own way. APIClient, the device registry, the subscription sync and the configuration fetches each set time-outs, the bearer header, User-Agent and Content-Type by hand. Each checks URLs differently, wraps every send in its own try/catch to turn an exception into a message, and logs response bodies differently. In DeviceManager, logged bodies are not masked for secrets, while APIClient's are. I want one shared way to build a request, validate a URL, capture a failed exchange and log a body, so that every service behaves the same.

Right now HttpExchange only sends. The send and sendAuthorized paths handle the size limit, the whole-exchange time-out and token renewal. Building the request is left to each caller. DeviceManager::makeRequest sets the Authorization, User-Agent and Content-Type headers and the transfer timeout itself. APIClient::send parses the URL in StrictMode, rejects it without a scheme or host, and builds its own request. The only logging helper the header exports is firstCharacters. APIClient wraps its body in SecretMask through rawResponseLine, but DeviceManager's bodyStart just cuts the decoded text at 500 characters, so a token in a device response could reach the log. Each of the two keeps its own kLoggedCharacters of 500.

I'm moving these steps into the namespace. makeRequest takes an optional token, an optional user agent and a json flag, so it fits both DeviceManager (hasBody) and APIClient. absoluteUrl keeps the StrictMode, scheme and host check. loggedBody decodes UTF-8, masks secrets, then cuts at 500 grapheme clusters, and returns nothing for invalid UTF-8. Masking before cutting keeps a secret that straddles the cut from leaking in part. firstCharacters then becomes private. For the repeated try/catch around co_await I'm adding outcomeOf, which returns an answer or a failure string. Callers must await it through a named task, because g++ 12 destroys the temporaries of a co_await expression twice. I'm writing that in the header so nobody inlines it. In DeviceManager, the later decode failure becomes a plain QString. APIClient's mapStatus and rawResponseLine go away, so its status handling probably needs to move elsewhere, and the other services still need a look.

Tests should cover several points. makeRequest should set the headers only when asked and set the transfer timeout. absoluteUrl should reject relative and host-less text. loggedBody should mask secrets, keep an emoji whole at the 500 limit, and return nothing for invalid UTF-8. outcomeOf should turn a thrown APIError into its description with no answer.